The test-support process and port helpers are duplicated between the POSIX and Windows sources: the port-waiting loop, the destructors and other plumbing each live in a platform file. I want a single shared implementation of that logic, with each platform supplying only its primitives. Along the way, the process class should be renamed so tests read more clearly.

Today the POSIX source carries the whole of WaitForLocalPort. Until the deadline it checks that the server is still running, opens a socket, tries to connect to 127.0.0.1, and sleeps 25 ms between attempts. The same file also defines the TTempFolder and process destructors. Only the connect attempt really depends on the platform. So I'll declare a one-shot LocalPortAccepts(port) in the header and have each platform implement it, keeping the POSIX version a plain socket plus connect that the TFd wrapper closes. The polling loop and the destructors then move out of the platform files, probably into shared code, so they aren't written twice.

At the same time I'm renaming TChildProcess to TServerProcess. Every user needs updating: the SSH and FTP server wrappers, the curl upload test and both ssh-keygen helpers. The loop must still return false at once if the server has exited, not wait out the limit. The probe must also not leak a socket when a connect fails. Tests should pin two things. A probe against a fresh FreeLocalPort result reports false. And waiting fails quickly when the process dies before it listens.